The drivers carry a balanced_from threshold through every run. It decides from which transform length products use balanced words, but the program always passes the same default. It passes through ComputePi, RunPlan, both drivers and every product, square root and reciprocal call, and it exists only so that tests can force either word form on whole runs. Drop that knob from the driver path. The drivers should always use the program's normal form, and the whole-run tests should check the digits rather than every forced form.

Right now wicker_compute takes balanced_from and passes it to m1604h and mp_sqrt on every iteration, and to mp_recip and m1604h in the final stage. tallow_compute does the same, run_pi hands over plan.balanced_from, and RunPlan defaults that field to kBalancedFrom. The only caller that sets anything else is the driver-forms test, which runs each driver with 256 and INT32_MAX and compares pi.txt byte for byte. So the parameter threads through the public ComputePi signature just to serve one test.

I'll remove it from ComputePi, RunPlan, run_pi's call, and both drivers. Inside wicker, the m1604h, mp_sqrt and mp_recip calls lose their last argument. This probably assumes those functions get a default that matches the program's form. I need to check the mp headers to confirm that, because the Newton-form test still passes a balanced_from explicitly. That means the lower-level control stays where it belongs: at the mp layer, where the forms are tested directly. I'd rather keep it there than keep a forcing hook at the driver level. The Newton test should then sweep 64 and INT32_MAX against the default, which is balanced, instead of 0 and 64. The comments in the tallow header and above ComputePi that mention balanced_from need rewriting too.

The whole-run test becomes simpler. For each of bx 8192 and 65536, tallow and wicker should write the same pi.txt. It should hold bx − 20 digits and agree fully with the reference. The helper that changes a word in the second run has to follow the new signature, so the repeat-mismatch death test still works.